The record splitter in batch mode hands an empty input view straight to memchr. A default-constructed string_view has a null data pointer, and passing null to memchr is undefined even with a length of zero. The tool skips empty lines before splitting, but the splitter should stand on its own: any empty view should yield exactly one empty field. Its behaviour on edge inputs should also be pinned by direct tests.

Split_Record takes the line's data pointer and size, then calls memchr on the whole view to decide whether any quote is present. If there is none, it takes the fast path and cuts fields at commas. For an empty view with no buffer, that pointer is null. Calling memchr with a null pointer breaks its contract even for zero bytes, and sanitizers or the optimizer may act on that. An empty line with a real buffer is fine today. Only the no-buffer case is at risk, and the tool never hits it because it drops empty lines before calling the splitter. The right fix is to test line.empty() before memchr and send empty views down the unquoted path. That path's loop runs zero times and should still emit one empty field, the same result a real empty line gives. Adding a null-pointer check instead would miss the point: emptiness is what matters, and an empty view's data pointer can be anything.

The tests should call batch::Split_Record directly, so the test file needs the csv header. One row covers the default-constructed view with no buffer and expects a single empty field; that row is the regression. Further rows pin an empty line with a buffer, a lone comma giving two empty fields, and a quoted empty field next to a field with a doubled quote, which must unquote to a"b. Together these lock in the expected field lists for both the fast path and the quoted path.